Today the generation engine finds the table of remessa files by itself, through a global lookup. Rows whose generator is not built yet are marked with a null pointer and skipped at run time, and the file totals are fixed counts. That ties the engine to one table that cannot be replaced. A test cannot run the engine on a smaller or different set of files, and the total on the progress bar can drift from what really runs. I want whoever builds the program (the CLI, the measurement tool, the pendências check, the tests) to give the engine the table it should use.

Right now the Gerador loops over OrdemArquivos(), which it reaches as a free function, and filters each row with two checks of `referencias` against the orçamento flag. It then calls gerarLinha only when `linha.gerador` is not null, because the table holds rows for files that are not built yet. prepararExecucao sizes the overall progress bar with TotalArquivos(orcamento), whose comment promises 15 and 28. Those numbers are counted separately from the loop. A null-generator row still falls inside that count if the count includes it, and any change to the table means editing the number by hand. The root problem is that the engine owns a dependency that belongs to the composition layer.

I will pass the order into the constructor as a `std::span<const LinhaOrdem>` and keep it as `ordem_`. A span is a good fit: the table is static, it is not copied, and a test can hand over any array. Injecting the table also lets me tighten LinhaOrdem. The generator becomes a reference instead of a nullable pointer, so the "not built yet" state goes away and gerarLinha uses `linha.gerador.conjunto` and `linha.gerador.corpo` directly. The `numero` field has no use left. The filter becomes a single constexpr predicate, EntraNaExecucao, and TotalArquivos counts the given span with that same predicate. With both using the same rule, the progress total cannot differ from the number of files the loop visits. Cancelado is still checked at the top of each pass.

The change spreads outward. CalculoPendencias builds its own Gerador, so it also has to accept the order and pass it through. Every place that composes the program must supply the real table: the CLI comandoGerar, the measurement main and the test fixtures. The table itself moves next to the generators, in files/Remessa.h, and LogValidacao moves into core, so the includes change in several places. One test helper takes the order with OrdemArquivos() as the default, so existing tests keep working. While I am in fimDaExecucao I will fix the comment: it should say that the semGravar (pendências) path also leaves the earlier log untouched, not only the piso.

Tests should pin down a few things. The real table must still produce the expected orçamento and bimestre totals, which TotalArquivos can now check at compile time. A short custom order should generate only its own files, and the overall progress should report that smaller total. Rows marked Orcamento must be skipped in a bimestre, and rows marked Bimestres must be skipped in the orçamento. An empty span should probably finish cleanly with a total of zero.